The float, int and string linked lists each carry their own hand-written copy of the same node bookkeeping: linking an element at the front or back, finding the element at a position, unlinking one element, and freeing every element. The copies have to be kept identical by hand, so a fix to one can easily miss the others. I want this logic to live in one place that all three lists use, with no change in behaviour. Adding to either end, indexed access, removal by index and clearing should all act exactly as they do today.

Today FloatLinkedList::link handles three cases: an empty list, where head and tail both become the element; a front insert, which hooks the element before head; and a back insert, which hooks it after tail. Each case then increments count. elementAt returns nullptr for an index below zero or at or past count, and otherwise walks forward from head. removeFloat picks the neighbours by position. The previous link is used only when index > 0, and the next link only when index < count - 1, so the end links are never followed. It then patches head or tail, decrements count, deletes the node and returns 1, or 0 for a bad index. removeAllFloats walks count nodes, deletes each one and resets the list. IntLinkedList and StringLinkedList repeat this logic almost word for word.

Each list class keeps its own head, tail and count members, and the element types differ. So I'm writing a small class template parameterised on the element type. Its static functions take head, tail and count by reference. That leaves each list's layout and public API exactly as they are. A common base class would be the other option, but it would force the element types into one hierarchy and change member order. StringLinkedList's constructor initialises count before head, so a shared base would be awkward there. The template only needs the element to expose next and previous.

In this file, link, elementAt, removeFloat and removeAllFloats become one-line forwards. addFirst and addLast keep going through link, and the comment-marked one-walk routine further down stays untouched. The same forwarding goes into the int list. StringLinkedList's addLast now calls the shared link with the back-insert flag. Its old code set tail after either branch; the shared front/back logic gives the same result. The shared remove has to keep the positional choice of neighbours rather than trusting the end links.

Tests should cover the cases most likely to slip in shared code. Removing index 0, the last index and the middle should leave head->previous and tail->next null and the count correct. An out-of-range index should return 0 and change nothing. removeAll followed by fresh adds should rebuild a valid list. addFirst on an empty list should set both head and tail.